The program's shared state, such as the registry app name, the storage-kind list, the main form and session, and the Excel file extension, lives in loose globals that code reaches by bare name or through `MainModul::`. All of it should be reachable through a single application-state accessor, so there is one clear owner and every caller goes through it.

Today this form reads `AblageartenListe` directly when it maps a storage-kind code to its text. It also passes the bare `RegAppName` to `SettingsStore::GetSetting` and `SaveSetting` when it stores the auto-sort flag. Other files do the same with `MainForm`, `MainSession`, `ExcelFileExt`, `ServerProtocolVersion`, `UILangId` and `NoKeyText`, some qualified with `MainModul::` and some not. That scatter is what I want to remove. The state should be owned in one place and reached through `App()`.

In this file the only change is to qualify each use: `App().AblageartenListe` in `storageKindText`, and `App().RegAppName` in `load` and `unload`. Behaviour should stay identical. The settings key, section and default `"False"` stay as they are, and so does the lookup loop. One line gets long enough that it needs rewrapping. I prefer qualifying every use over adding using-declarations or local aliases, because that keeps the ownership visible. Every other reader has to change the same way, and so do the test files. Existing tests that read stored settings and storage-kind text should keep passing, which is what confirms nothing moved.